Every drawing that places a differential pair builds an esquema::ParDiferencial by declaring a named local and then assigning each field on its own line before passing it to esquema::parDiferencial. Each call runs to eight or more lines of repeated prefixes, and the header's usage example teaches the same style. The goal is to describe each pair in one expression that names its settings inline, so call sites read as a single declaration. The drawings must come out identical.

Today dibujarCompleto declares `a` and `b`, sets baseIzquierda, baseDerechaX, riel, tomaColector, emisores and pie one by one, sets cola on the first pair only, and then hands each to parDiferencial. Since ParDiferencial is a plain aggregate with defaults, I can pass a braced initializer with designated fields directly as the argument. The named locals then go away, along with the chance of mixing up `a` and `b`. A builder or a constructor with many parameters would add API surface. Positional braces would hide which number is which. Designated initializers keep every value labelled.

The constraint is that designators must follow declaration order. So each call has to list fields as the struct declares them. For this file that means cola comes last after pie, and the second pair leaves cola at its default of Cola::Resistor, as it does now. In other drawings, chained assignments like `cargaIzquierda = cargaDerecha` or `ladoCargaIzquierda = ladoCargaDerecha` must be split into two designators. The label and side fields must be reordered to match the declaration, and an inline comment that explained a field can move above the call. Giving the QString members explicit `{}` initializers probably keeps compilers from warning about missing field initializers when those names are left out. The header comment's example should switch to the new form so it does not teach the old one.

Behaviour must not change. The existing tests, which check that each drawing labels and counts its parts and fits its sheet, should still pass unchanged. Reusing a shared piece-collecting helper there instead of a local copy is fine.